Restoring a saved state should take from the block only what this plug-in itself writes: the last calibrated device name and one value for each parameter it knows, by exact id. Stray attributes, unknown or miscased ids, other or nested elements, and duplicate entries should have no effect. A block the plug-in saved should load to exactly the values it holds and save back byte for byte. This should hold whether or not the processor already holds those values. A block whose root is not the plug-in's own should be refused. This keeps a session the same from one save to the next.

Restoring the state probably hands the host's parsed document to the parameter state more or less whole. Anything in it then rides along: extra attributes on the root, elements the plug-in never writes, nested PARAM children, ids that differ only in letter case. A later save can then write back something other than what the plug-in holds. I want one narrow reading step that turns the block into the plug-in's own shape. That shape is the device name plus a list of (id, optional value) entries, and the processor applies only that.

This reading step belongs with the existing XML rules the StateXml tests already pin down: repeated attributes keep the first, and parameter values must be numbers a float can hold. I am not adding a second parser. The step takes the expected root tag and the list of known ids. It returns nothing at all when the root tag does not match or the text does not parse, so the caller can leave the current state alone. I considered filtering the tree in place before giving it to the parameter state. But a flat result is easier to test and leaves nothing foreign to be written back.

The edge cases need a decision each. The root tag is matched without regard to letter case, so a "parameters" root still loads. Parameter ids are matched exactly, so "Depth" is ignored. Only direct PARAM children count; a PARAM inside another element, or a FOO carrying a known id, is skipped. A prefixed attribute such as base64:id or base64:value is not the plain attribute and must not be read as one. When an id repeats, the first child wins even if its value is unusable, such as "nan"; a later good value must not replace it. A missing value attribute gives an entry with no value. An empty value string reads as 0. Entries keep the block's order, not the order of the id list. The device name is empty when the root lacks lastCalibratedDeviceName.

The processor's restore then has to use this step instead of the raw tree. Setting each value has to land exactly. For example, 1.634999990463257 stored as a float must read back equal, and the device name with an escaped ampersand must decode. Saving must reproduce the input text after the block header. I still need to check that loading onto a processor that already holds the same values changes nothing visible.

Tests: a table over readStoredState covering block order, root case, the repeated-id rule, missing and empty values, and the pile of ignored elements and attributes. They should also assert that a foreign root and an unclosed root both return nothing. On the processor side, one realistic block is loaded twice in a row. Each time, every plain value and the device name are checked, and the saved text must equal the input.